Several of our Qt test files each define the same private helpers in an anonymous namespace: a one-line `text(const char *key)` wrapper around `Localization::text`, and in places the member phone numbers or a noon timestamp. These copies make the sources collide as soon as they are compiled together, for example when test sources are merged into one translation unit. They also hide where the strings come from. The chat media tests and their neighbours should build cleanly side by side and call `Localization::text` directly, with no private wrapper and no per-file duplicates.

Right now the chat media test file starts with an anonymous namespace that holds only a `text` helper, which just forwards to `Localization::text`. The tests use it wherever they compare against localized output. That covers the waiting hint and toast for the picture tap, the `message.videoFail` toast, the `message.downloadingAudio` and `message.audioPlayFail` toasts, `message.noCamera`, `message.videoExportFail`, and the `media.timeShort` hint in the recording test. The same wrapper, under the same name, sits in the chat events tests, the create-group tests and the call tests. Some of those also carry their own `kAlice`, `kBob`, `kOther` or `kNoon`.

An anonymous namespace keeps these names apart only while each file is its own translation unit. Once several test sources end up in one unit, which is probably what happens with a combined or unity-style build, the identical `text` definitions become redefinitions and the build breaks. The same is true of the duplicated constants. The wrapper saves a few characters and adds nothing.

One option is to move `text` into a shared support header so every file includes it. I would rather not. It keeps a second name for something `Localization::text` already says, and a free function called `text` in a shared header is likely to shadow or clash with members named `text()`, such as `QClipboard::text()` and the `text()` accessors on fields. So I delete the wrapper and spell out `Localization::text(...)` at all but one use. The member numbers are real shared data, so moving them into one shared test-members header does pay off. The call tests and the events tests can pull `kAlice`, `kBob` and `kOther` from it with using-declarations. `kNoon` in the events file is specific to that file, so I give it a distinct name, `kEventsNoon`, rather than sharing it.

The edge cases in this file are the ternaries. In the picture tap test the expected hint and toast are either an empty `QString` or the localized text for a key taken from a `QString` column via `toLatin1().constData()`. Those conversions stay as they are; only the callee changes. The `QTRY_COMPARE` uses go through the macro unchanged, because `Localization::text` is an ordinary expression there. The recording test chooses between `media.timeShort` and an arbitrary `hud` key, so it needs the same care. Any bare `text(` left anywhere in the file will fail to compile once the helper is gone. After removing the helper the anonymous namespace in this file is empty, which is harmless, so I can leave it for now.

Beyond this file, the same removal has to happen in the events, create-group and call test files. The data-driven rows that build `QStringList`s or column values from `text(...)` become `Localization::text(...)` calls. The shared members header has to exist and be included where the constants move. The uses of `kNoon` in the events tests (`store`, `storeTexts`) have to follow the rename.

No behaviour under test changes, so the tests should pin down exactly what they did before. Each toast, waiting hint, alert title and menu item title still has to equal the localized string for its key, and the failure branches still have to expect an empty string. The real check is that all the touched test sources compile together without redefinition errors and that every data row still produces the same expected strings.